Some step sentences state a condition of their own, such as "Δ>0，方程有…" or "p=q=0", and those conditions do not come out like the step's real formulas. In plain text, LaTeX and especially speech they should read just like any other formula, so a spoken step contains only words, with no stray symbols. Every reason's sentence should pass that check. The rational-root step that finds no root should also name the equation it is about.

StepLine walks a reason's template and treats each braced key in one of a few ways. A key that is not the special all-remaining form goes to the numeric path, which reads key[0] − '0' as an index into step.formulas. Keys like "Δ>0", "p≠0", "p=q=0" or "k=0,1,2" are not indices. 'Δ' is multibyte and 'p' or 'k' minus '0' is far too large, so they fall outside step.formulas and never become formulas. Whatever that out-of-range case then emits, the condition is not a formula, so Latex and Spoken never render it. I want these conditions built as real engine formulas and added to the line like the others. So I map each known key to a formula: Δ compared with 0 by Rel, p ≠ 0, the chain p = q = 0 via ChainOf, and k equal to the list 0, 1, 2. I check for them before the numeric fallback. A lookup returning nullptr keeps unknown keys on the old path. I keep it local to this file because only templates use it.

The test should step through every Reason up to NoCommonPart with a few dummy formulas and assert that the spoken line holds only words. The words-only checker then has to count "、", "（" and "）" as boundaries, since these sentences use them. NoCandidateIsRoot currently has no formula, so the solver should pass f(x) = 0 to it, and its comment should describe that.